When a graded run runs out of memory, the interpreter catches std::bad_alloc itself and only reports a German error message. The grading side cannot tell this apart from an ordinary runtime error. Such runs should be reported as hitting the memory limit, the same as memory exhaustion caught by the isolation around the run.

Today TSheepRun::runSteps catches std::bad_alloc. It records the error with noteError at iLastLine and prints the message through iOutput. Nothing outside the class learns that memory was the cause. RunGradeScript in the grading code calls Execute, maps the outcome with statusOf and copies FirstError. The isolation layer around it probably classifies a thrown bad_alloc as the memory limit, but that exception never leaves the interpreter. I keep the catch so that interactive runs still end with the readable message. I also set a member flag, iOutOfMemory, and expose it through an OutOfMemory() accessor. Execute resets the flag at the start, next to iHadRuntimeError, so a later run on the same object does not inherit it.

On the grading side, RunGradeScript checks run.OutOfMemory() after Execute and rethrows std::bad_alloc. That needs including <new>. It also needs comments in the header and at the call site saying this is deliberate. An alternative would be to stop catching in runSteps, but then interactive runs would lose their message. A test should check two things. First, a memory-exhausting script graded this way is reported as the memory limit. Second, a normal run after an out-of-memory run reports OutOfMemory() as false.